The CLI fuzz target still wraps parse_printer_address in a try/catch for CliError. That parser now reports failure through its return value instead of throwing. The fuzzer needs to follow that contract, so that rejected printer addresses are still checked and a parse that quietly fails does not go unnoticed.

At present the fuzz target calls karvel::cli::parse_printer_address(text), checks that the host is not empty and that port is at least 1, and swallows any CliError. The parser probably returns an expected-like value now, holding either a PrinterAddress or an error that carries a message. With the try/catch in place the error path goes untested, and a leftover catch only hides how the function really behaves. The listen-address block just above already tests the result for truth before it checks fields, so following that style keeps the file consistent.

I'll bind the result in an if. On success I check host and port through the accessor. On failure I require that error().message is not empty, so no rejection comes back without a reason. I still need to check that the error type has a message member. The try blocks further down handle other parsers and stay as they are until those parsers change as well. The fuzzer should pin down two things: every accepted address has a non-empty host and a port of at least 1, and every rejection explains itself.